Journal entries currently keep a free-text message that is taken from whatever the window or port job happened to say. Often that message is empty, and often it is a localized sentence. Someone reading the journal later cannot reliably tell why an exchange failed: a busy port, a wrong field count, a bad group. Each entry should record a stable reason id instead.

Today `setEnding` records only the end time, the result name from `Ending`, and the byte counts. The `message` field is filled in afterwards by callers. The window's `recordEnd` passes the Hungarian dialog text or an empty string, and the port jobs' `finish` copies `result.message`. So the journal holds UI prose, not anything machine-readable. Also, the details that explain a bad answer, `AnswerError` and the field count, never reach the entry.

I'll replace `message` with `reason` and derive it inside `setEnding` from the report plus the answer error and field count. Both default to None and 0, so existing callers that have no answer detail still compile. A new JournalReason module maps each ending to an id: port access state for PortUnavailable, and a field count suffixed with a colon and the number for WrongFieldCount. Done maps to empty. Some reasons come from outside the exchange, such as an unsavable file, a file that could not be written, or a failed journal write. For these, `finish` needs an override argument and also has to set `result.reason`. Each `recordEnd` call site has to stop passing text, and the one for a bad answer has to pass the answer detail instead. Tests should pin down the id for each ending, the field-count suffix, and that Done leaves the reason empty.